When stdout goes to the null device, or the message stream otherwise discards everything, the converter still formats and buffers every message. Worker threads also keep their own message pieces to merge later. On large pages this costs megabytes of work that nobody sees. Discarded messages should be dropped unformatted, the helpers included, and table counts must stay correct.

Today main always wraps stdout with OutStream::ToFile, even when stdout is /dev/null. Sharing gives each helper a ToPieces stream backed by messages_ and merges those pieces into ctx_.msg() afterwards, whether or not that stream keeps anything. The trace already avoids this cost by being a Discard stream. I plan to do the same for messages. In main I can compare stdout's rdev with that of /dev/null and choose Discard when they match. In Sharing, if ctx.message discards, the helper's out_ becomes Discard too. The merge step must still advance tableCount and push the table marks for an outer TableNumbers, or numbering drifts.

For the test, the ConvertOnThreads helper gets a dropMessages switch that points ctx.message at a Discard stream. With that switch set, the output should be strictly shorter than the normal run and should be a prefix of it. That shows only the trailing messages vanish and the converted content stays identical.